On x86-64, the stack walk must know how far the system's unwinder will read before it lets it unwind a frame. Today the unwind codes are read by one private function that folds everything into a single reach figure, and no test can reach it. I want the frame's figures reported separately, records the code cannot handle rejected, and the reader covered by unit tests.

Right now `UnwindReach` is private to the stack walk's source. It follows chained records up to 8 deep and returns the prolog size, frame register and offset, plus one reach built from pushed bytes and the highest saved slot. It rejects only unknown codes and codes that are cut short. One figure is not enough. Past the prolog, the return address lies the full push-and-allocation size above the stack pointer. Once the unwinder meets the code that set the frame register, it goes on from the frame base instead, so the size above the frame base is a separate number. A frame register that no code sets should make the record count as not understood, and so should an unknown version.

I am replacing the output parameters with a `TsUnwindFrame` struct and declaring `TsReadUnwindFrame` in the header under `__x86_64__`, so tests can call it. The tests should build a fake in-memory module with a function record, unwind info, an optional chained parent, and code bytes that are not an epilog. They should pin down the frame size, the size above the frame base and the saved reach for pushes, both allocation sizes, a set frame, and saved general and vector registers. They should also check the rejection cases. The test file's `CachedUrlsWith` helper moves into the shared test utilities, and its wininet include moves with it.